When one of a component's layers is broken, programs starting now apply the kept copy of that component. The dump command does not show this. It merges whatever layers it can read and prints that, with a plain "broken layer" warning. The output then disagrees with what programs actually apply.

The dump should show the kept copy in that case, and the warning should say that the kept copy is what is shown and applied. Also, when the requested node path does not exist, the error should suggest a close match so that a misspelt path is easy to fix.

Today, when the store is not planned, `DumpCommand::run` calls `io.noteServed(component, entity)` only for its side effect. It then reads the existing layers and builds a `Provenance` from them. Every output format is driven by that provenance. Each format also passes `describeLayers(layers)` to `reportBroken`, which warns about every failed layer. If a layer is broken and `ConfigurationAccess` has fallen back to a kept copy, the dump still shows the merge of the readable layers. Programs do not see that merge. The warning also gives no hint that something else is in force.

I am changing `noteServed` to return the kept copy's tree. It does so only when the access serves a kept copy, which `servesKeptCopy` recognises by an incomplete reason starting "the copy in ". Otherwise it returns null, including when constructing the access throws. If I get a tree back, I render it with `LayerWriter::write` and wrap it as a single `PolicyLayer` labelled "kept copy". That layer replaces the layer list. I could special-case every output path instead, but a single replaced layer list keeps `Provenance`, `NodeLookup`, the layer and XML writers and `DumpWriter` unchanged, and they all describe exactly what is applied. The locked-names vector that `write` fills goes unused here. I should check that this loses nothing the single-layer view needs.

The broken-layer report must still describe the real layers, not the substitute. So I compute `read` from the original layers before replacing them and pass it to `reportBroken`, along with whether a kept copy is in use. `reportBroken` then changes its wording to say that programs starting now apply the kept copy, shown here. `infos` for `DumpWriter` is still computed from the list actually dumped, so after replacement it describes the kept-copy layer. In planned mode no access is made, so nothing changes there. The get command needs the same awareness, so it checks `servesKeptCopy` and passes the flag on. For the not-found error I add `DidYouMean::forPath` over the provenance root and the requested names, placed right after the quoted path. Because this runs after the replacement, suggestions come from the tree actually shown.

Tests should cover several cases. With a broken layer and a kept copy present, the dump prints the kept copy's values, not the partial merge, and the warning carries the new wording. With a broken layer and no kept copy, the old warning and merged output remain. A planned dump behaves as before. A slightly misspelt path yields a suggestion in the not-found message, and a path with no near match still gives the plain message.